The print test builds its main window with an interface bundle that holds only messages, colors, files and page output. The main window now also has to ask for sheet codes, choose class sets and pick printers. The test should hand it fakes for those as well, so that it still builds and keeps checking that the printed page matches what the windows make.

Today the WindowPrintTest fixture creates MainWindow with UserInterfaces{messages_, colors_, files_, output_} and FixedFractions. The bundle is probably gaining sheet-code, class-set and printer interfaces that the main window now uses, so the four-argument bundle no longer fits. The other window test fixtures are moving the same way. They add ScriptedSheetCodes, ScriptedClassSets and ScriptedPrinters from the testing support and pass them after output in that order. I do the same here and keep output_ as a SystemPageOutput, because this test is about real printing. The other fixtures switch to RecordingOutput, which would make no sense here.

The new fakes are members, so they must be declared before window_. That way they are built before the window and outlive it. Their member order among themselves need not match what the window's initializer reads. The test body is unchanged. PrintsThePageTheWindowsMake should still pass with scripted fakes that are never prompted, which also shows that printing does not touch the new dialogs.